Checking an update file from the command line reports every open failure as "cannot be opened", even when the file exists but is simply too large. The check should name the actual reason for the failure. It should also be able to give the verdict for a model 720 with a chosen personality slot, and it should stop cleanly when a signal comes in partway through a long file.

Today checkUpdateFile takes only a path. It calls UpdateFile::open and, on failure, records nothing except the model from the file name and that the file did not open, so printFileCheck can only print one fixed sentence. The fault is already kept as lastFault_ inside UpdateFile, so I'll expose it from there and store it in the report as a files::FileFault. A too-large file then gets its own result line, while other faults print their words in place of the generic list. That means the header has to include the SafeFile header for FileFault.

Instead of adding more positional parameters, I'll introduce an options struct with a default, so existing callers stay untouched. It carries the slot (0 means none, 1..6 selects a 720 slot), a stopRequested callback, and a maxBytes that defaults to UpdateFile::MaxFileBytes. The lower limit lets tests cross the size boundary without creating a gigabyte file. Tests should cover sizes just below, at, and one over the limit: only the last one is refused, and it must say "too large", never "cannot be opened". They should also confirm that the real limit gets reported, and that a slot produces its own verdict for a file with two segments.